The C++ sources wrap at a narrow column limit, so many signatures, declarations, field tables and short helpers spread over several lines with awkward continuation indents. Short one-statement `if` bodies and trivial functions are split as well, and the include list in the adapter registry source is out of alphabetical order. I want the code laid out under a wider column limit, applied consistently and with sorted includes, so files read more densely and later changes do not carry formatting noise. Behaviour must not change; this is a pure layout pass.

Today the adapter registry source breaks declarations the formatter could fit on fewer lines at a wider width. Examples are the return type and name of `Adapter`, `GenerationContract` and `GenerationContracts`, the parameters of `CheckWith` and `FinishPair`, the "unsupported product" error concatenation, and the parameters of the `decode` lambda. In the include block, "projects/codec.h" comes before "projects/arvelo.h". The same narrow wrapping shows up in the registry header, in the Cordane field `Table` definitions, and in the doctor command's helpers such as `ShortID`, `InstanceLine` and `CompatibleInstances`.

The cause is the formatting settings rather than any logic, so I do not want to hand-edit line breaks. I would widen the limit in the formatter configuration, probably also allowing short `if` statements and short functions on one line, and then run the formatter over the whole tree in one pass. That keeps the result reproducible and lets the include sort put codec.h after arvelo.h. It is better than reflowing only the files someone happens to touch, which would leave the codebase inconsistent and spread formatting churn into future functional work. Keeping this change free of semantic edits also makes review a matter of confirming that only whitespace and ordering moved.

A few edge cases need care. Reordering includes is only harmless if each header stands on its own, so I should check that codec.h does not rely on something arvelo.h pulls in first. The formatter does not join adjacent string literals, so the split "Lease filtering ... (15-second lease)" text in the doctor output stays as two pieces. That is fine, since the printed text is identical. Comments keep their wording. Declarations in the header must still match their definitions after reflow. The formatter should handle that automatically, but a build confirms it.

Nothing user-visible should differ. The test that matters is that the project still compiles and the existing suites pass unchanged, especially those covering registry lookups, pair validation and the doctor text and JSON output. If there is a format check in continuous integration, it should now pass against the new configuration. Running the formatter a second time should produce no further edits, which shows the pass is complete.